When bolt rows in a T-stub group are considered individually (the single-row option), the mode-1 effective length comes out wrong. The code takes the smaller of the summed circular and the summed non-circular lengths. Under EN 1993-1-8 Tables 6.4 to 6.6, each row that yields on its own takes its own smaller length, and those per-row minima are then summed. The report also prints the group formula for these rows, min of the two sums plus the cp total, which misstates the calculation. Both the value and the report line should follow the per-row rule, because an overestimated mode-1 length makes the tension resistance unconservative.

Today Group_Lengths works out, for an end row, a stiffened row and the inner rows, the summed circular length sum_cp and the summed non-circular length sum_nc. It then sets T.sum_l_eff_1 to the smaller of the two sums and T.sum_l_eff_2 to sum_nc. It does this whether or not R.individual is set. Group_Mode_Lines then prints "min(l_eff,nc, l_eff,cp)" and, at detail 1, also the cp sum. For rows yielding as a group that is right. For rows considered individually it is not: each row fails in its own pattern, so mode 1 is the sum over rows of min(nc, cp). In general that sum is no larger than min of the sums and can be smaller. In the three-row test case it happens to give 510 either way: 150 plus two times min(188.5, 180). But as soon as rows differ in which pattern governs, the current result overestimates.

The fix is a small helper inside the function that takes a Row_Lengths and returns min(L.nc, L.cp). I sum it the same way the other totals are summed: end row plus stiffened row plus inner_rows times the inner row. T.sum_l_eff_1 picks between this sum and the old min-of-sums by R.individual. I keep sum_cp and sum_nc as they are. They are still printed at detail 2 through Print_Sum, and sum_nc is still mode 2, since mode 2 uses the non-circular length in both cases. I branch on the existing flag rather than changing the group formula, because grouped rows really do follow min of the sums.

For the report I give Group_Mode_Lines a trailing parameter `individual`, defaulting to false. Any other call sites then keep today's output. In the individual case it prints "l_eff,1 = Σmin(l_eff,nc, l_eff,cp)" with the summation marker placed before min. It drops the detail-1 cp suffix, because a cp total no longer stands next to the mode-1 figure in a way that explains it. The mode-2 line is unchanged.

Edge cases: with no stiffener, inner_rows is n_b − 1 and the stiffened term follows whatever the code already does for that term. I do not touch that. Failed edge checks return before this point with −1 lengths, as now. The test helper Rows marks only groups next to a stiffener with the edge check off; the individual test case has no stiffener, so that setting does not apply to it.

Tests should pin down the report text for the individual case through a separate expected-string builder, since the mode-1 line now has a different shape. They should also check that the grouped case keeps its old text, including the cp suffix at detail 1. The existing several-inner-rows test only shows that the new text is used. A case where cp governs one row and nc governs another would show the numeric difference. I should check whether such a fixture is easy to build.